Building and measuring scratch tables is written out several times over in the report builder. The page planner's header measurement, its row-chunk measurement, and the column-width measurement each set up a scratch document, open an edit block, insert a table, fill it and close the block by hand. The 500-row batch size is also defined twice, once in each place. These copies can drift apart. For example, one path could lose the single-edit wrapping that keeps Qt from re-itemizing paragraphs on every write, or the batch sizes could stop matching. I want one shared way of doing this, with no change in the output.

Right now three places build a throwaway QTextDocument table in the same way. PagePlan measures its header: it sets up a scratch document like the real one, gives it the real page size and root frame format, and inserts a table of headerRows + 2 rows, writing only the headerRows header rows into it. PagePlan also fills one chunk of rows at a time to read their heights. ReportBuilder::measuredWidths does the same chunk filling for column widths, and then builds a last scratch table from the kept rows. Each of these makes a QTextCursor, calls beginEditBlock, insertTable and the writer, then endEditBlock. Only measuredWidths has a comment explaining why the edit block is there: without it, every text write makes Qt itemize the paragraph again to place the cursor. PagePlan has its own private ChunkRows of 500, and measuredWidths has a local constexpr of the same value.

The problem is duplication, not a bug. I want one file-level ChunkRows, next to setUpLike, so both users share the batch size. I also want one helper that owns the cursor and the edit-block pattern, with the itemization comment moved onto it. Since the header table, the chunks and the kept-rows table fill their rows differently, the helper takes a callable that fills the table. A template parameter fits that well, and it also avoids the cost of a std::function for an inner lambda. On top of it, a second helper for the chunk case calls setUpLike, disables layout, and writes rows [from, from + count) at table row 0. Both PagePlan::measureChunk and measuredWidths then call that one line.

I could fold the chunk loop itself into a shared routine, but the two callers consume the chunk differently. One reads row heights and gives up on nested frames; the other scans cells for word and line widths. So sharing stops at building the chunk. The header scratch also does not fit the chunk helper, because it needs the page size and root frame format and keeps layout on. It uses only the lower-level write helper.

The chunk helper is a free function, but it needs the writer type, so it has to name it. PagePlan::RowWriter was a std::function alias of its own. I'll make it an alias of ReportBuilder::RowWriter so there is one definition and the helper can take const ReportBuilder::RowWriter &. I still need to check that ReportBuilder::RowWriter is declared with the same signature, (QTextTable *, int, int, int), and is reachable from this part of the file.

Lifetime needs care. The returned QTextTable * belongs to the chunk or scratch document. The caller must declare that document and pass it in by reference, so the table stays valid for as long as the caller's document lives, exactly as before. The lambdas capture by reference and run right away inside the edit block, so nothing dangles. The header lambda ignores its parameter name in favour of t, to avoid shadowing the local table.

Behaviour should not change at all. Tests should confirm that page breaks and measured column widths are identical for a table longer than one chunk, say more than 500 body rows, so that several chunks and a partial last chunk are exercised. They should also cover a table with a header and a table with nested frames, where the height becomes -1. A timing-insensitive check that filling a large table still goes through one edit block would be nice, but the output comparison is the main thing to pin down.